In a query over several tables, a select-list alias used in WHERE is not handled reliably. The alias is replaced only after the plan is built, and by then the join has already taken its equalities out of WHERE, so a condition like `x = b.y` (with `x` the alias of `a.k`) can miss being treated as a join condition or bind wrongly. The rule that a real column of a table being read beats an alias of the same name should hold for every table in FROM, not only for a single combined source.

Today BuildAOTree builds the whole operator tree first, through BuildOneTableTree or BuildMultiTablesTree, and only afterwards calls SearchCondition->ReplacePseudonyms(SelectList, ao.get()). TORVExprNodeField::ReplacePseudonyms finds the last select-list item whose alias matches and rewrites the reference to that item's field and table. It skips the rewrite when the single Source reports the name through FieldExists. For joins there is a private TJoinOperands adapter that adds up the counts of two operands. It is an IORVAO whose other methods throw (IsAOGroupBy just returns false), and it exists only to answer that one question.

The ordering causes the problem. Building a multi-table tree pulls equalities out of WHERE to use as join conditions. When one side of such an equality is still an unreplaced alias, the join either does not recognise it or judges it against the wrong name. The fix is to build the operators of the FROM items first, each table and derived table under every reference. Those built operators are kept in FBuiltSources so the tree builders reuse them and do not build them twice. Then aliases are replaced against that list, and only after that is the tree assembled. FBuiltSources has to be cleared on both the normal path and the exception path, so a failed build leaves nothing stale for the next one.

Since the sources now arrive as a list, ReplacePseudonyms takes a const std::vector<IORVAO*>&. The field node returns early as soon as any source names the column. This is simpler than the adapter and more general, since it covers any number of FROM items and not just two. So TJoinOperands can go, although I still need to check where it was used and move those call sites to a list. The signature changes in TORVExprNode, TORVExprNodeField and TORVExpression together, and every override and caller has to follow.

While I am here I want to stop repeating one lookup pattern. The "FieldExists with a throwaway TORVIntegerArray, count the matches" call shows up in ReplacePseudonyms, OuterQueryHas and FieldExistsExactly. It becomes ColumnsNamed on IORVAO, with the same arguments each of them passes now, so their results do not change. Separately, CanBeAssigned and FindInEnclosingQueries each spell out the same outer-query rule. That rule asks the outer operator with unhide, because the columns must stay readable when that operator is materialised. If no operator can answer, or the name is unqualified, it falls back to the bare names in the outer cursor. I fold the rule into IsColumnOfOuterQuery so it cannot drift between the two callers. In CanBeAssigned, FGetFromParent is now set from that result whenever the local lookup fails. That includes the case with neither an outer operator nor a cursor, where it becomes false.

There are edge cases to keep. A qualified name like u.id, where u is a table of this query, must never be read from the outer cursor by name. The single-table case must still read the column I in `K AS I ... WHERE I > 1`. When several items carry the same alias, the later one still wins. With AllFields set, no replacement happens at all.

Tests should cover several things. The first is a two-table query whose WHERE equates an alias with a column of the other table, checking that it acts as the join condition. The second is a multi-table query where the alias matches a column of the second table only, so the reference must stay that table's column. The third is the existing single-table alias and column-clash case, which should be unchanged. The fourth is a failing build followed by a successful one, to show nothing is left over in the kept sources. Correlated subqueries, both nested and doubly nested, should still resolve outer columns as before.